The helper in the GTK main window code that installs application-priority CSS on the default display is private to that one file. Other parts of the GTK platform layer need to install CSS the same way, and today they would each have to copy it. The styling helper should be shared across the GTK platform code, and the window's existing titlebar and background styling should keep working exactly as it does now.

Right now window_gtk has a file-local addStyle in its anonymous namespace. It creates a GtkCssProvider, loads the CSS string into it, adds it to gdk_display_get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and then unrefs the provider. setTitlebarTransparent uses it for the quorva-flat headerbar rule, and setBackgroundWhite uses it for the white quorva-main window. Because it is file-local, nothing else can reuse it. I could copy it into other files, but then copies would drift, for example in priority or in how the provider is released. So I'll move it to a small shared unit, style_gtk, expose it as addApplicationStyle, include that header here, and delete the local copy.

The behaviour has to stay the same: same priority, same display, and the provider is still unreffed once it is added to the display. Every call still adds another provider, so calling setBackgroundWhite again stacks duplicate rules just as it does today. The new header and source probably need adding to the build's GTK sources. To test it, I'd check that after setTitlebarTransparent(true) the headerbar has the quorva-flat class and renders transparent, and that the main window background is white.